When saving results, if Result.csv is written but Result.svg then fails to save, nothing is reported. The old picture stays on disk, older than the new numbers, and the user has no way to know. One line should say where and why the picture save failed.

SaveResult clears ResultHeader to an empty string, then saves Result.csv through SaveWhole with WriteResultLines, and returns false if that fails. After a good CSV save it calls SaveWhole for Result.svg with WritePicture but throws away the result. The comment is right that a picture failure must not fail the dialogue, since the numbers were saved. Ignoring it completely, though, leaves a stale Result.svg next to a fresh Result.csv, and the user is never told.

I keep the return value the same, true whenever the CSV saved, and on a false from the SVG save I print one line with PrintLineIfAny(FailureLine()). I probably want the same failure text the CSV path uses, so the message names the file and the cause in the usual way. I still need to check that SaveWhole leaves FailureLine filled in at that point. The "IfAny" wording suggests an empty line prints nothing. A test should make the SVG write fail and check that SaveResult still returns true, the old Result.svg is untouched, and exactly one failure line appears.